Once a bill is saved as received, the sale or parts-purchase documents it covers can still be edited. Lines can be written and deleted, the header re-saved and the document deleted, so the bill no longer matches what was paid. The printed receipt for a received bill also still asks for a PromptPay payment and carries no receipt date. A bill of tax invoices also omits the seller's and buyer's tax identities that a tax invoice shows.

Wanted: settled documents stay frozen until the bill is set back to waiting. The receipt reflects payment. VAT bills name both parties.

Today the trade document writers in trade_documents take a DocumentWriteGuard on the header row and go straight on to write. SaveTradeHeader sums totals and updates. WriteTradeLine checks stock claims and writes the line. DeleteTradeLine returns nothing and removes the line. None of them looks at the document's payment state. So once SaveBillStatus marks a bill received (status 1 in these tests), the sale or purchase behind it can drift from what was collected. The bill documents have the matching gap: a receipt is laid out the same whether the bill is waiting or received.

The header table already carries fg_money, and saving the bill status appears to set it on the covered documents. I'll read it under the same lock the writers already hold. That way a bill status saved concurrently can't slip between the check and the write. I'll put the check in the writers rather than in the screens, because every path goes through them. WriteTradeLine and DeleteTradeLine report a new LineWriteOutcome::SettledBill, so DeleteTradeLine now has to return an outcome. SaveTradeHeader returns nullopt and shows trade_document_texts::kSettledBill itself, since its caller only sees an optional. Deleting the document returns DeleteOutcome::SettledBill.

In this test file I want one test that runs both sides: a flat vehicle sale billed to a debtor, and a VAT parts purchase billed by a creditor. For each, I create the document with one line, compute the key with BillingKey, and save the bill as received. Then every change must be refused. The dialog list must hold exactly one kSettledBill message, so the line outcomes stay silent and only the header save speaks. The line count stays at one, and StoredDocumentTotals still agrees with the stored sum_total, so no refused write has half-happened. Setting the bill back to waiting (status 2) must let WriteTradeLine succeed again. That proves the freeze follows the status and is not permanent.

For the debtor side I fix the clock at 2 May 2026 with Clock::fix. The received receipt should then show 02/05/2569 and no PromptPay heading. After the revert, the date is gone and the PromptPay block returns. The creditor side has no customer receipt, so I skip the layout checks there. I release the clock at the end.

This makes the existing PromptPay QR test depend on the bill's status. A receipt for a received bill will no longer ask for money, so that test must first save kBill as waiting with status 2 before checking the payload. Otherwise it could break depending on what addBilledSale leaves behind.

The second test covers tax identities. I set velmosys.of_taxid and give customer C0001 a tax id with branch 00002 through WritePartyTaxIdentity. Both the billing note and the receipt of the VAT bill ("049042C0001", probably the VAT sale made by addBilledSale) must show the seller line with สำนักงานใหญ่ and the buyer line with สาขาที่ 00002. The flat bill kBill must show neither, because a bill of delivery orders is not a tax document. The includes grow to cover the clock, party_tax and trade_documents.